Finding the best word for a given word is on a hot path when large amounts of text are processed, and it costs more than it should. Every call pays for a full out-of-line function call, even for short words that the dictionary never stores and that come back unchanged. The index built for these look-ups also scatters the entries of the most common words across memory. Look-ups should be cheaper, especially for short and frequent words. The results must stay exactly the same, including which word wins a tie on count.

Right now `FindBestWord` is an ordinary member function. It starts by checking `IsStoredLength(word.size())` and returns `word` unchanged when that fails. Short words are common in running text, so many calls do nothing but that one test, yet each one still goes through a call. `PrepareLookups` gathers one `KeyGroup` per key in `groups_by_key`. It then fills `best_by_letters_` and `best_by_key_` by walking `groups_by_key.ForEach` and skipping groups with no best word. That means records are inserted in the hash table's own slot order, which has nothing to do with how often the words occur. If these tables store records in insertion order, which is probably the case, the entries for the most frequent words end up spread over many cache lines.

For the call overhead, I move the length test into an inline `FindBestWord` in the header. The rest of the work goes into a private `FindBestLongWord`, which the header describes as handling words of more than 3 bytes. I keep `IsStoredLength` as the gate instead of hard-coding a length, so the two cannot drift apart. Callers keep the same name and signature.

For locality, each `KeyGroup` gets a `key` ref into `groups_by_key`, so I can build the records from the `groups` vector directly instead of from the hash walk. I drop groups whose `best` is `kNoRef` with `std::erase_if`. Then I `std::stable_sort` the rest by the count of the best word, highest first. The sort has to be stable so that groups with equal counts keep a fixed relative order. Each group's best word is chosen before the sort, so the tie rule (smallest in byte order) is not touched. Still, I need to check whether two groups can ever land on the same record in `best_by_letters_`, for example through matching letter products. If they can, the order of insertion decides which one is kept, and the new order could change a result.

Tests should pin down several cases. Words shorter than the stored length must come back unchanged as the same view. A key whose words all have counts of 0 or less must return the input. Ties must resolve to the smallest word in byte order. Results must match across a rebuild of the lookups after counts change. The behaviour of `FindBestWord` should be identical whether the word takes the letter-product path or the `best_by_key_` path.